The main menu window currently takes the whole application state and reaches into it for its keys, paths, configuration, calibration and texts. That couples it to everything and makes it hard to build in tests. It should receive only what it actually uses.

Right now CMainMenuDlg's constructor takes an AppState reference. It pulls its accelerator table from state.Accelerators(MainMenuTable). In OnInitDialog it reads the config and calibration through state_.Paths(), shows the owner, version and maker texts taken from state_, and writes the current profile index back into state_. The config read sequence is inline: read, fall back to writing defaults, reread, descramble. The other dialogs are already being narrowed in the same way. The login dialog now takes the config plus its OK/Cancel keys, and the config menu gets explicit calls for the windows it opens. So the main menu is the one that still needs the whole state.

I'll change the main menu to take a narrow context value, and add a helper in the window entries header that builds that context from AppState. I'm not passing a long parameter list, because the menu needs keys, paths, config, calibration, texts and a profile index, and the context probably keeps references back into the state so the writes still land there. I'll move the config read-and-fallback steps into startup helpers. Here in the app entry, InitInstance only needs the new include and to construct the menu from MainMenuContextOf(state_). The shell and window-key tests switch to the same helper and to a shared workstation fixture. What those tests should pin down is that a missing or unreadable config still leaves the live configuration without a login, and that state changes made by the menu still show up in AppState.